The file-reading benchmarks have no fair floor for the repeated load. ReadMessageFileAgain reuses memory the loader's view kept from an earlier load. But its only whole-file baseline, ReadWholeFile, probably pays for fresh memory on every iteration. So the ratio mixes loader overhead with page-fault and allocation cost.

I want a baseline that reads the whole file into memory kept across iterations. It should be reported next to the others and used as a further reference for both ReadMessageFile and ReadMessageFileAgain. That way we can see how much the loader itself costs when memory is already warm.

Today the benchmark registers a set of measurements per input: CountLfInMemory, LineSplitter, SplitMessageFile, CountLfInFile, ReadWholeFile, ReadMessageFileAgain and ReadMessageFile. The summary prints the speed of each one. It then prints ReadMessageFile and ReadMessageFileAgain as ratios against CountLfInFile and against ReadWholeFile. ReadMessageFile is commented as loading into a new view each time, so it pays for fresh memory. ReadMessageFileAgain reuses a view. ReadWholeFile's body still needs a look, but I expect it allocates per iteration like the fresh-view case. If so, the "Again" variant has no like-for-like floor.

I'll add BM_ReadWholeFileAgain. It allocates a std::string sized to input->bytes once, outside the timed loop. Each iteration opens input->path, freads into that buffer, closes the file, and runs CountLf over the n bytes actually read. That keeps DoNotOptimize meaningful and mirrors what a loader keeping its bytes would do. SetBytes then gives a throughput figure comparable with the others. I'd rather add this than change ReadWholeFile, because the fresh-memory floor still matters for ReadMessageFile and both baselines should sit side by side.

On edge cases: fread may return fewer bytes than requested if the file changed since it was loaded into input->bytes. Counting only n handles a short read. fopen failing would hand a null pointer to fread and fclose, but the other file benchmarks probably assume the path exists just as this one does. A zero-size input gives an empty buffer and a zero-length read, which should be harmless.

Registration goes next to ReadWholeFile with the same millisecond unit and the same Name() scheme. The summary needs the new name in the speed list, and it needs to be a third baseline in the ratio loop, so both ReadMessageFile and ReadMessageFileAgain get a ratio against it. The name lookup in reporter.speeds has to match the registered name exactly. Checking a run is simple: the new entry should appear and be non-zero, and its ratio row should print. I'd expect ReadMessageFileAgain's ratio against it to come out below or near 1, but only a run will tell.